A tag plug-in whose module table leaves some of its functions empty is accepted today, and the tag commands then quietly act as if the tagger knew no file type. This hides a broken plug-in behind confusing "no tags" results. An entry point that returns no table stops start-up without a single message. Start-up should refuse such a plug-in just as it refuses a missing one. The error should name the library and every function the table leaves empty, and a null table should be reported too. Separately, setting tags should be able to work on one file while reporting another name.

Today `LoadTagLibrary` loads the library, finds the module export and assigns whatever `getTagModule()` returns straight into `tagTable`. If that is null it returns 0. No error goes to the host, the library is not freed, and the global has already been set to null. If the table is non-null, nothing is checked at load time. The checking is done later, piecemeal. `CanShowTags` and `CanSetTags` each test a different subset of slots, and `ApplySetIdFields` tests `SetTagFields` on its own. A table with a hole therefore degrades into "this tagger recognises no file", and the user sees a no-tags message rather than a broken plug-in. `CopyTagContents` is not covered by either helper in this file, so its slot is probably guarded (or not) somewhere else.

The root problem is that validation is scattered and lenient. I want a single check at load time, covering all nine slots the core calls: GetTagFileType, ReadTags, WriteTags, ClearTags, GetTagField, CopyTagContents, SetTagFields, HasTag and FreeTagText. Once that check passes, `tagTable` being non-null is enough for every call site. So I drop `CanShowTags` and `CanSetTags`, and reduce `ReadTagsOf`, `ShowTagField`, the set-tags path and `ApplySetIdFields` to a plain `tagTable` check. The other choice was to add `CopyTagContents` to the lazy helpers. That would keep the silent misbehaviour, and each new command would need to remember which subset it depends on.

At load I keep the returned table in a local and build a comma-separated list of the empty slot names in a fixed order. For each empty slot I add ", " before the name unless it is the first. If the table is null I report the same export error as a missing entry point, since the plug-in gives nothing usable either way. If slots are empty I report a new slots error whose text is the path, ": ", then the names. In both cases I free the library and return 0. Only after that do I assign `tagTable` and lend the core routines. That way a rejected table is never written into, and the global never points into an unloaded library. To build that message I switch the path parameter to `std::string`. The callers of `LoadTagLibrary` still need a look to confirm they pass something that converts. The new message code needs a definition in the shared message codes, and the tagger header comment should state which slots are mandatory and that they are checked at start-up.

Edge cases: when every slot is empty, all nine names must be listed in order, with no leading separator. A null table must not be dereferenced, so the slot scan only runs when the table exists.

The second need is output written under a temporary name and renamed once complete. Setting tags then touches a file whose name the user should not see. I split `SetIdTags` into a wrapper and `SetIdTagsOf(record, file, shownName)`. The file name goes to the tagger calls, and the shown name goes to the file message in both the no-tags and the success path. `SetIdTags` passes the same name twice, so its behaviour is unchanged. The new function also guards against a null record itself.

Tests should pin down that a missing library still gives E 101, and that a library without the export still gives E 102. A null table should now give E 102 with the library path instead of silence. One empty slot, CopyTagContents, should give E 103 with ": CopyTagContents". All slots empty should list all nine names in declaration order. In every case start-up should end with INIT 0. The fake tagger needs a switch that empties named slots. The tag-work checks should strip the temporary output name so that expected events stay stable.